The move/rotate dialog's commit can leave the TIN broken. If you move or tilt some points while others stay put, triangles that join moved and unmoved points can flip over, flatten to nothing or overlap. The bad surface is saved and only shows up later. The commit should refuse such a move. It should name a point on the offending triangle and tell the user how to get out of it: change the move or rotation, lock the points that should not move, or clear the TIN and recompute.

Today OnCommit in CMoveRotateDlg builds the pending transform with PendingTransform, giving a Matrix3 k and an offset v. Its only guard is RefusedBeyondColumns, which catches points that would overflow the point file's columns. Nothing checks the triangle network, so a partial move or a tilt can fold triangles silently. I'll add a second guard, RefusedFoldingTin, chained after the columns check with ||, so either refusal returns before MarkMovingPoints and the undo record. That ordering matters: a refused commit must leave no undo entry and no marked points.

The guard skips all work when g_tinEdgeCount is not positive, so models with no TIN pay nothing. Otherwise it goes through g_points from 1 to g_pointCount and skips points where PointChangeLocked is true. For each remaining point it converts to EUN with ToEun, applies the matrix, adds v, and collects the plan-view position, taking x from b[2]+v[2] and y from b[0]+v[0]. The geometry test itself lives in PointBreakingTinWhenMoved from tin_query.h. It returns 0 when the TIN stays valid, or a point number to report in a warning box. The header says a hole-form body moved whole counts as 3D and is not held, and that rule probably lives in the query, which still needs a look.

Tests should cover four cases: a pure translation of everything passes, a partial move that flips a shared triangle is refused with the right point number, locked points are left out, and an empty TIN returns early.